Today each ID list and each property store gets its own record budget, so a link with many lists can keep many times the intended cap of items or properties. The cap should hold across the whole link. Each list should still say how many of its own records were left out, and the warning should make clear that the cap counts all lists together.

Right now WarnUnlisted takes a RecordBudget and reports budget.unlisted. That is fine while every call owns its budget, since ReadItems and ReadPropertyStore each start a fresh one at kMaxItems or kMaxProperties. I am moving both budgets onto Reading so that all lists of a kind share one. Once they are shared, the unlisted count keeps growing over the link, and a second list would report the first list's losses again. So WarnUnlisted should take the count for this list only. Callers note unlisted before the walk and pass the difference. Extra data still has its own budget, so it can pass budget.unlisted as it is. The message now ends with "in all", which says the cap covers the whole record.

Tests should use two ID lists whose items together go past kMaxItems. The second list should keep only what is left of the budget and warn with its own missing count. A list that drops nothing should give no warning, even after an earlier list went over.